When connecting to a company fails, the main window is left half-busy. The "Conectando a la base de datos …" panel stays over the fields the operator needs to fix. F2 and F5 still work from the keyboard, and after an earlier good connection the F5 button is still enabled, so they can act on a connection that never opened. Focus stays wherever it was.

After a failure, the window should show the one error and otherwise look idle. F2 and F5 should stay unavailable, both as buttons and as keys, until a connection succeeds. Focus should land on the field to correct: the server, the password, or the company code, with its text selected.

Today `CiaExit` fills in the `Norvane` parameters and calls `fdm->Norvane.open()` directly. If that throws, the exception goes up and is reported like any other error, with a beep and one Spanish message. Nothing in the window is undone. Panel5 still reads "Conectando a la base de datos 07 ...", focus is not moved, and `FormKeyDown` maps F5 and F2 straight to `SpeedButton1Click` and `SpeedButton3Click` whatever the state. SpeedButton3 happens to be disabled at that point. But if a company was connected before, SpeedButton1 was already enabled and stays enabled. In `reconnect`, a `qScopeGuard` hides the panel on every exit, but that covers only that path and does nothing about the keys or focus.

I want one place that owns the failure. I'll add `openConnection`, which wraps the open in a try/catch. On failure it calls `connectionFailed` with the client's text and then rethrows, so the existing reporting stays exactly as it is: one message, a beep, and one raw line in the log. On success it clears a `connectionFailed_` flag. `connectionFailed` hides Panel5, disables SpeedButton3 and SpeedButton1, sets the flag, moves focus and repaints. I could catch and report the error myself instead of rethrowing, but that would duplicate the error path and risk a second message.

The flag is needed because disabling the buttons does not stop the shortcuts. `FormKeyDown` calls the click handlers directly, so F2 and F5 must check `!connectionFailed_` as well. The flag is cleared only when an open succeeds, so a later good connection gives both back. The rest of `CiaExit` already re-enables SpeedButton1 after a successful open. With the failure path handling the panel, the scope guard in `reconnect` becomes redundant and can go, along with its include. I still need to check that the success path there hides Panel5 on its own.

Deciding which field is at fault needs the error text and the server field. A missing database file points at the company when a server is configured. With no server list, the same "No se encontró el archivo o la ruta …" message, with an empty host in front of the path, really means the server is missing. A wrong user or password points at TClave, and an unknown host points at Servidor. I'll put that mapping in a small helper, `shell::fieldAtFault` in `shell/connection_fault.h`, so it can be reasoned about apart from the widgets. For TClave and Cia I select the text so the operator can type straight over it. Servidor only gets focus.

One edge case matters. Focusing Cia must not trigger another connection attempt by itself. I'll check that moving focus there and clicking keys on it produces no further messages.

The connection test now connects to "01" first, so SpeedButton1 is really enabled, and then fails on "07". It checks that Panel5 is hidden, both buttons are disabled, focus is on Cia with "07" selected, and that F2 and F5 on Cia open no modal and add no second error. After a good reconnect, SpeedButton1 should be enabled and F5 should open "Tftransmitir: Envio resumen diario". The parameterised failure cases also assert the focused widget's name: Servidor for no server list and for an unknown host, TClave for a wrong password.